Some TIFF files with an alpha channel load with the wrong transparency or the wrong colours. Grey pictures with an alpha sample come out opaque at 16 bits, CMYK pictures lose their alpha sample entirely, and 16-bit premultiplied pictures with low alpha lose their colour because it is recovered only after the reduction to 8 bits. Saving a paletted picture that has a transparent index as TIFF also loses the transparency. These pictures should keep their alpha, and their colours should be recovered as exactly as the file allows. A paletted picture with a transparent index should come back from TIFF with that index transparent.

Today the TIFF decoder hands every picture to libtiff's RGBA reader. For most pictures that is fine, but it has three gaps. For grey with an alpha sample at 16 bits it gives alpha 255. For CMYK with an alpha sample it drops the alpha. For any 16-bit picture with associated (premultiplied) alpha, it divides the alpha back out only after reducing the samples to 8 bits. At low alpha, the premultiplied 8-bit values are close to nothing, so the colour is gone before it can be restored.

I don't want to replace libtiff's reader wholesale. It handles palettes, YCbCr, separate planes and the orientations that turn the picture, and reimplementing all of that is risk for no gain. So I add a narrow reader that claims only the cases libtiff gets wrong. These are grey or min-is-white with an alpha sample, CMYK (ink set CMYK) with an alpha sample, and 16-bit RGB with associated alpha. In every case the bits must be 8 or 16, the sample count must equal the colour channels plus the extra samples, and the first extra sample must be associated or unassociated alpha. It reports through `handled` whether it took the picture, so everything else falls through to libtiff unchanged.

Within those cases, I still leave separate planes and the orientations beyond BOTLEFT (the ones that swap axes) to libtiff. The reader works strip by strip or tile by tile, with the alpha divided out at 16 bits. Mirroring for TOPRIGHT and BOTRIGHT, and the bottom-up orientations, still have to be applied here. Both the band buffer and the tile buffer get checked against the image memory limit. I also refuse a tile size smaller than one tile's pixels, and a zero tile width or height. A rows-per-strip of zero, or one larger than the height, is clamped to the height.

The writer needs work too. A paletted image with a transparent index, at 4 or 8 bits, should be written with an alpha sample so the transparency survives a round trip. I still need to look at how the encoder chooses its photometric and sample layout for paletted sources. It probably has to expand such images to colour plus an unassociated alpha sample rather than writing a plain palette.

The tests should pin exact values. A 16-bit grey pixel of 0x2000 at alpha 0x4000, premultiplied, must come back as grey 0x80 with alpha 0x40. A straight 16-bit grey of 0x1234 with alpha 0xABCD gives 0x12 and 0xAB. The sharpest case is 16-bit premultiplied RGB of 144, 48, 240 at alpha 0x0100. Divided at 16 bits, these become 0x8FFF, 0x3000 and 0xEFFF, so the expected colour is 0x8F, 0x30, 0xEF with alpha 1. Divided at 8 bits, nothing would be left of them. An 8-bit CMYK pixel with full magenta and yellow ink and alpha 100 must be red with alpha 100. Every case must report alpha as valid.

For the writer, I build a 4-by-2 paletted picture at both 4 and 8 bits. Each palette entry is distinct, and rows run forward and backward so index 2 appears in different places. I set index 2 transparent, encode to TIFF and decode it again. Each pixel's colour must match the source, and alpha must be 0 exactly where the index was 2 and 255 elsewhere.